Many test fixtures each carry their own copy of recording the SQL texts the engine sends, and of searching those texts. The copies differ in signature and in cleanup. Every database-backed test should get one shared recorder that is always switched off at teardown.

Right now FrontFixture installs a recorder lambda on db::Connection::Current() in SetUp. It clears it in its own TearDown before calling DatabaseFixture::TearDown, and keeps a private sent_. BuildFixture, SettingsTest, TaxableTotalsTest, TaxRoadTest and BonusTaxTest each have their own Record(), and some have a SentWith. One SentWith returns bool, the others return a vector. Several never clear the recorder at all, so a lambda capturing `this` outlives the fixture on the connection. I'm moving Record, SentWith (returning the matching texts) and sent_ into DatabaseFixture. Its TearDown clears the recorder before closing the test database, and Record empties sent_ first.

With the base fixture owning the member, FrontFixture must drop its private sent_, or it would shadow the base one. Its SetUp just calls Record(), and its TearDown override goes away. Other fixtures lose their copies. BonusTaxTest's checks become SentWith(...).empty(). A test should show that the front fixture still sees what was sent since SetUp, through the shared member.